The Firebird plumbing is written twice, once in the database code and once in the services code. Each has its own way of reaching the client library's master interface, its own translation of a Firebird exception into our DatabaseError, and its own way of building parameter blocks. The copies already differ in how they clean up, and a fix made to one is easy to miss in the other. I want a single shared copy used by both. Error messages, error codes and connection behaviour (credentials, UTF8, dialect 3, connect timeout, create options) must stay exactly as they are now.

Right now this file has its own `master()`, a function-local static around `fb_get_master_interface()`, and its own `toError`. That function formats the status into a 2048-byte buffer, trims the text, and walks the status vector in pairs, collecting every `isc_arg_gds` value as a code. The services file has byte-for-byte copies of both. It also has a private `Status` class that duplicates `FbStatus`, and a `block` template that builds an XPB and disposes the builder by hand in a catch-all. `connectionBlock` here does the same job with an `FbOwner<IXpbBuilder>`. So there are two builders, two error translators and two masters, and all of them have to agree.

The shared pieces go in two places, and I'm splitting them on purpose. The master accessor and the parameter-block builder only touch Firebird interfaces, so they belong next to `FbStatus` and `FbOwner`, which already need the master. `FbStatus` should then use the same accessor rather than calling `fb_get_master_interface()` directly. The exception-to-`DatabaseError` translation depends on our `DatabaseError` type, and I don't want the low-level ownership header pulling that in. It gets its own header, FbError.h, exposing `toDatabaseError`. I could have put everything in one header, or left the copies in place and only renamed them, but either way would keep the coupling or the duplication I'm trying to remove.

In this file, `connectionBlock` turns into a lambda handed to `parameterBlock(IXpbBuilder::DPB, ...)`. The inserts stay the same: user name, password only when it isn't empty, lc_ctype UTF8, dialect 3, connect timeout only when `connectTimeoutSeconds > 0`, and charset UTF8 plus page size 8192 only when `forCreate`. `attach` and `create` take the provider from `fbMaster()->getDispatcher()`, still wrapped in `FbOwner<IProvider>`. Every `throw toError(...)` and `throw checked(toError(...))` becomes the shared translator, with the same `where` argument: the database path, `shortSql(sql)`, or the fixed operation names.

A few edge cases need care. `parameterBlock` has to copy the buffer into the vector before the builder's owner goes out of scope. The builder must still be let go if `fill` throws, and relying on `FbOwner<IXpbBuilder>`'s disposal does that without the hand-written catch-all. `connectionBlock` is called inside the existing `try` in `attach` and `create`, so an `FbException` raised while building the DPB is still mapped to a `DatabaseError` carrying the database path. The shared translator has to keep the same message formatting and the same pair-wise code walk. `checked()` probably looks at those codes to classify connection loss or similar, so any drift there would quietly change behaviour.

Outside this file, the services code drops its `master`, `Status`, `toError` and `block` in favour of the shared ones. Its service attachment can move to an `FbOwner<IService>`. While I'm in the disposal code, detach failures on attachments and services get written to standard error, because a destructor has nobody else to tell. The other call sites of the old helpers in the services file still need a look, to make sure each one now uses the shared translator.

Tests should pin down that a failed attach to a path that doesn't exist still gives a `DatabaseError` whose `where` is the path, whose text is trimmed, and whose code list holds the gds codes. The DPB from `connectionBlock` should keep its contents for both the attach and the create variants, including leaving out the timeout when it is zero. A round trip of create, exec, commit and drop should behave as before. Service attach should still work with and without a password.